The shop staff cannot get any of the desk's lists out of the program. The query results, customer list, arrivals, pickups, after-sales, deposit and pickup-balance lists can only be read on screen, so anyone who needs a spreadsheet retypes the rows by hand. Every one of these lists should offer an "导出到Excel" entry on right-click that saves the rows the list is showing. The query and customer lists already have right-click menus, so the entry belongs there too. The five lists that have no right-click menu today need a small menu holding just that entry.

The handler table is an X-macro, ORDERDESK_HANDLERS, that lists every handler in table order and groups them with comments by screen. The comment above it is explicit: a handler's place in this list is its offset in the template, and new handlers go at the end. Today the list runs from StartUp through CustomerListDoubleClicked, then the backup group ending in CloseRestoreWindow. Only the query list (QueryListRightClicked) and the customer list (CustomerListRightClicked) react to a right-click. The arrival, pickup, after-sales, deposit and pickup-balance lists have nothing wired to a right-click, so they have no place to offer an export.

I need one export handler, ExportShownList, that writes out whichever list the user right-clicked. I also need a right-click handler for each of the five lists: ArrivalListRightClicked, PickupListRightClicked, AfterSalesListRightClicked, DepositListRightClicked and PickupBalanceListRightClicked. Each of these probably pops a new single-entry menu, "列表弹出菜单", and records which list it came from so ExportShownList knows what to dump. The two existing menus, "右击弹出的菜单" and "客户弹出菜单", each gain an "导出到Excel" entry pointing at the same export handler. That way there is one export path and not one per list. In the main window the five list views get an OnRightClicked hook, and the header comment changes from two pop-up menus to three.

The obvious alternative is a separate export handler per list. It would avoid tracking "the list last right-clicked", but it would mean seven near-identical handlers and seven menus. I prefer one shared menu and one exporter, plus a small per-list right-click handler that sets the context.

Placement is the delicate part. I am putting the six new entries in their own "export of the lists" group after CustomerListDoubleClicked and before the backup group, rather than after CloseRestoreWindow. That keeps the list readable, but it goes against the comment. BackUpNow, OpenRestoreWindow, FillBackupList, RestoreChosenBackup and CloseRestoreWindow each move down six slots. Whatever template this table indexes into must move those five entries in step, or the backup buttons will call export code. I still need to check how the template is built and confirm it changes with this list. If it cannot, I should append at the end instead. The longest new name, PickupBalanceListRightClicked, also forces every line-continuation backslash to be realigned, so the whole macro body gets touched even though only six names are new.

There are several edge cases to handle. A right-click on an empty list, or one with nothing queried yet, should not produce a broken file, so the exporter needs to handle zero rows. Lists with checkboxes should probably export every shown row, not just the ticked ones. The query and customer menus must keep their existing items in the same order, with the export entry last, so current muscle memory still works. The exporter must also not act on a stale list if the user switches tabs between the right-click and choosing the menu item.

A test should pin down several things. The handler count grows by exactly six. Each handler's index matches its template slot, especially the five backup handlers after the shift. Each of the five lists' right-click resolves to its own handler. All three pop-up menus route "导出到Excel" to ExportShownList. The export itself should be checked for a populated list and an empty one, and for the customer and query lists as well as the new five.